In the Mark Cables window, the prefix and suffix typed by the user go straight into the cable number stored in the cable data, and nothing checks them first. Text that cannot be stored there should be refused before any picking in the drawing starts, with a message saying why, and the window should stay open for correction.

Today `markerRun` hides the window and runs the marking through `SafeExecute`, and `on_OK_2_clicked` does the same, without ever looking at `FirstPart_TextBox_2` or `Suffix_TextBox_2`. Both fields end up in the cable number written to the cable data, so unsuitable text is only noticed later, if at all. By then the user has already picked in the drawing. The check belongs before `hide()`, so that a rejection leaves the window visible with the field still there to edit.

Rename and the system-name dialog now go through `ReportDataText::Accept`, passing the widget, a title and a field description. I am using the same helper here instead of writing a second check, so the rules and messages stay the same across dialogs. Since two entry points need the same pair of checks, I am putting them in a private `numberPartsAccepted()` declared in the header and using `kWindowName` as the title. I am chaining the two calls with `&&`, so the prefix is checked first and a failed prefix means the suffix is never checked.

A test should pin down two things. A rejected prefix or suffix must leave the window shown and start no picking. Empty or ordinary text must behave exactly as it does now.